A site file should be able to give each serial line a share port, written as share_port= on the line's sections, so that other software can reach the line through the gateway. A line named by several sections may repeat the same share port on each of them. Loading such a site must still succeed, not be refused as a port clash.

Site loading already refuses some port collisions. For example, one pjlink_port on two sections is turned away as already taken. The site file now reads share_port per line and refuses three cases: a value of 0, sections of the same line that disagree, and two lines with one share port. The risk is that a clash check written like the PJLink one treats two sections of one line saying 4100 as a collision. That is wrong, because the value belongs to the line, not to the section. The check has to compare lines, not sections.

In refusals_data I want a row where [a] and [b] share /dev/ttyS0 and both say 4100, and [c] on /dev/ttyS1 says 4101. That site must load. It pins down that a repeated share port on one line is accepted, and that a different port on another line is fine too. Whether share ports are also checked against the PJLink and HTTP ports still needs a look.